Editing the channel grid loses data too easily. If I type an out-of-range or off-step frequency, the cell is wiped after the warning instead of going back to what it held. If the selected model has no band set, a valid frequency silently becomes "OFF" with no explanation. Clearing a busy-lock, bandwidth or power cell turns it into "OFF", which is not a valid choice there. Changing the receive frequency of a channel that is already set up resets its signalling, busy lock, bandwidth and power. Each of these should leave existing data alone, and a missing band should say why the entry was refused.

Right now checkLeaveCell returns SetOff for any empty cell, whatever the column. It also returns SetOff when the band text can't be read, treating that the same as text that is no frequency. applyLeaveCell empties the cell on OutOfRange or OffStep. fillRow always copies the receive frequency to transmit and forces both signallings to "OFF", busy lock to "否", bandwidth to "宽" and power to "高". The trouble is that the outcome functions know nothing about what the cell held before. So the only way to refuse an entry is to destroy it, and the only way to fill a row is to overwrite it.

I'll give applyLeaveCell and fillRow a defaulted previous-value argument, so existing callers still compile. The grid will have to capture the cell text before the edit and pass it in. I'll split the band problem out as its own NoBand outcome with a message telling the user to set the band in the adjustment mode. The check order changes so that unreadable text still yields SetOff, and only a readable frequency with an unreadable band yields NoBand. Rather than spread "OutOfRange or OffStep" checks around, I'll add isRefused, so callers and the test can tell a refusal apart from an accepted entry. A refused cell gets its previous value back, or "OFF" if it was empty. Empty busy-lock, bandwidth and power cells become Keep. Only frequency and signalling cells go to "OFF".

In fillRow, a channel counts as new when previousRx is empty, "OFF" or doesn't read as a number. A new channel gets the full reset. Otherwise only the transmit frequency follows, and only when it equalled the old receive frequency, so simplex stays simplex and a split pair is kept. The tests should pin these down: Keep for empty busy-lock, bandwidth and power columns, NoBand for a missing or malformed band, the restored value on refusal, and both fillRow paths.